The moving-average benchmarks compare each state's per-bar streaming path against the reference, but nothing measures the block path that feeds a whole run of closes at once. Benchmarks are wanted for it, paired with the same references, so block-path speedups can be seen and checked.

The benchmark file already drives every moving-average state through a shared X-macro list, TRELVAN_MA_STATE_PAIRS, which expands a per-bar stream benchmark for each (NAME, MAKE, REF) entry and registers it with REFERENCE_PAIR. The block entry point, next_run, gets no coverage there. That matters now because the SMA, SmaStage, T3 and window sliding are being reworked for block speed, and there is nothing to show the effect.

I will add a second expansion over the same list rather than hand-writing one function per average. This keeps the block and stream benchmarks in step whenever an entry is added. Each benchmark builds a fresh state from MAKE, runs next_run over closes() into out.a for kBars bars, and compares the result to the same REF through stream_pair. A false return means a NaN refused the block. That should never happen on these closes, so I abort on it rather than report a wrong timing silently. The MACD benchmarks probably need matching block variants for their three-output states.